Listing the kept save files does more work than it needs to. Every kept path is built up front, even for names that turn out to be absent. The directory check also hands back a heap-allocated list of flags. I want the same answer, which kept files are there and what each one is, with one call to the save path, no per-name allocation, and full paths built only for files that exist.

Right now `kept_files` calls `kept_name` for every number up to `kept_file_limit`. It keeps both the full paths and their last components, and passes the names to `names_in_directory` together with `directory_of(save_path())`. That function returns an optional `std::vector<bool>`. So every listing builds all the paths and a heap vector, even when most names are missing.

I'll have `names_in_directory` return an optional `std::uint32_t` instead, where bit i stands for names[i]. It will only consider the first 32 names, and the header comment has to say so. A missing directory or one that is not a directory still gives an empty answer, now 0, and an unreadable or too-large directory still gives nullopt. Since the function compares names many times, it should view `d_name` as a `string_view` once per entry rather than once per comparison.

In `kept_files` I'll call `save_path()` once and take the base name after the last '/'. With no slash, `rfind` gives npos, and adding 1 wraps it to 0. Each later name is that base plus "." and a single digit. This probably mirrors how `kept_name` forms names, and it only works while `kept_file_limit` stays below 10, so both need a look.

`kept_name` is then called only for names that are present, or for every name when the answer is nullopt. Dropping `<vector>` from the header means other callers of `names_in_directory` still need checking. The test cases should move to bitmasks: 0b0011 for the small directory, 0 for the missing directory and the plain file, and nullopt for the large one.